The configuration window's test seams are awkward. Whether high contrast is on can only be faked by overwriting a public member after the window exists, though the constructor has already read the real setting by then. The per-monitor DPI functions can only be faked by swapping the process-wide set and restoring it afterwards, which the test does by building a whole main window. Tests should hand both in when they create the window, with the system's behaviour as the default. The long message switch and its bare numbers should also become easier to read.

Today Win32Window exposes `high_contrast` as a public, assignable std::function that defaults to SystemHighContrast. The constructor calls it once to set `high_contrast_on_`, before any caller could replace it. WM_SETTINGCHANGE calls it again. A test that assigns it after construction therefore starts from the machine's real setting. The DPI side is worse: the constructor and FitToClientArea call WindowDpi and AdjustWindowRectAtDpi, which reach the global SystemDpiApi(). The "without the per-monitor functions" test has to std::exchange that global, build a MainWindow, and put the old value back by hand. If anything in between fails, the global stays wrong for every later test.

I'll make both seams constructor parameters that default to SystemHighContrast and SystemDpiApi(), and store them as const members `high_contrast_` and `dpi_api_`. That way the first read in the constructor already sees the fake, and nothing can swap them mid-life. WindowDpi and AdjustWindowRectAtDpi then take the stored DpiApi explicitly. Their signatures in the dpi header probably need that parameter, and other callers need a look. Production call sites keep compiling because of the defaults. I prefer this to keeping a settable member, because a setter would still race the constructor's own read. I also prefer it to a scoped guard around the global, because that still leaves shared state between tests.

While I'm in the header, I'll pull the inline bodies of the message switch into named handlers for erase, set-cursor, activate, min/max info, setting change and query-end-session. Their behaviour stays the same, including the owner check on activation and the posted kEndAfterCancel after a cancelled session end. The two bare numbers become named constants: the 4 * 1024 track-size floor and the 512-character caption buffer used by Mirror. OnActivate gets a bool for "active" and the previous HWND, which may be nullptr when activation comes from another program. PlaceControls becomes Layout. Including the dpi header here is needed now that DpiApi appears in the constructor signature.

For tests, the fixture keeps a plain `high_contrast_` flag and passes a lambda reading it. The high-contrast test then just flips the flag and sends WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and the erased background should switch between COLOR_BTNFACE and the designed grey. The system-DPI test should build a Win32Window directly with an empty DpiApi{}. It should then check that the window's DPI and client size match LOGPIXELSX of a plain DC, with no global left altered and no main window needed.